Files are described two different ways today. Looking at a file by name gives one small kind-and-size description, while an open file gives a fuller state with a separate list of kinds. The two lists disagree: the open-file kinds lump pipes, FIFOs, sockets and terminals into one "stream" kind, while the by-name kinds have no terminal. Code that compares a named file with an open one has to translate between them. I want one description and one set of kinds for both, telling a pipe apart from a terminal, and carrying the modification time and link count for named files too.

This Windows implementation has two separate paths today. LookAtPath and LookAtFile both fill a TPathInfo through a helper, Describe, which maps the C runtime mode bits to a TPathKind and records the size only for regular files. StateOf fills the richer TFileState for an open file. It asks the handle for its type. A character handle becomes fkStream if _isatty says it is a console and fkDevice otherwise, and every other type, pipes included, falls into fkStream. So a pipe and a console end up with the same kind, and a named FIFO is reported as pkFifo by one function while an open pipe is fkStream by the other.

The fix is to drop TPathKind and TPathInfo and have LookAtPath fill a TFileState. TFileKind gets the finer kinds: fkFifo, fkSocket, fkTerminal and fkOther in place of fkStream, and the default Kind in TFileState becomes fkOther. I could keep TPathInfo and add fields to it, but that keeps two kind lists in step by hand, and TFileState already has the size, modification time and link count I want. Describe turns into a plain KindOf that returns a TFileKind from the mode bits. LookAtPath sets State to empty, sets the kind, sets the size only for regular files, converts st_mtime from seconds to nanoseconds for Modified, and copies st_nlink into Links. The _stat64 call works from the name and does not open the file, so there is no volume or file index to fill in, and the change time is not set either. The header comment has to say that these are left unset on Windows. LookAtFile goes away, because StateOf already covers open files.

In StateOf, a FILE_TYPE_PIPE handle gets its own case and becomes fkFifo. A console character handle becomes fkTerminal, and any other type becomes fkOther instead of fkStream. While I'm in the file, I'll also remove the duplicated sys/stat.h include.

Edge cases: a directory has to come back as fkFolder with Size 0, which the reset to {} guarantees. NUL and CON come back as fkDevice, since they are character files. Sizes and times must never carry over from an earlier call, which is why State is cleared before it is filled. Modified now has only whole-second resolution on this path, unlike the handle-based path, so comparing the two exactly may need care. The POSIX implementation has to produce the same kinds, fkSocket included, which Windows never reports here. Every caller that used LookAtFile, TPathInfo, the pk names or fkStream has to be updated, and probably each fkStream test needs to become a check for fkFifo, fkSocket or fkTerminal depending on what it meant. I still need to look at those callers.

Tests should check the following. LookAtPath on a regular file gives fkRegular, the right size and a nonzero Modified. On a directory it gives fkFolder with size zero, and on NUL it gives fkDevice. A missing path reports Opened false along with the error. StateOf on an anonymous pipe gives fkFifo, and on a redirected console, when one is available, it gives fkTerminal.